Each lead's QRS offset sometimes lands far too late. Take an R wave that falls back to the baseline and then climbs at once into a rounded wave on the same side, such as an early T or the next P. The boundary search treats that wave as a last wave of the QRS and follows its fall, so the offset ends up inside the T or P. A wave on the same side after the lead has come back should not extend the QRS. The offset should stay where the lead first went quiet.

TerminalWaveEnd starts from the quiet point nEnd. It takes the direction the lead went into the quiet stretch and finds the peak that way within reach. If that peak is off the baseline by at least kMean * kOffBaseline, it goes on to check whether the lead turns back and whether the return is steep enough to count as part of the QRS. It does not ask what came before the peak. A rounded wave of the R's own side, right after the R has fallen to baseline, passes the off-baseline test and is followed as if it were an S or an R'. That is how the offset gets pushed into the T or the next P.

A true last wave of the QRS follows a wave on the opposite side of the baseline: an S follows an R, an R' follows an S. I will add a check on that. I scan from the lead's own start to just before the peak and look for any level at least kMean * kOffBaseline on the far side of nBase. If none is found, I return nEnd unchanged. Tightening the slope or turn thresholds would be the other option, but a T or P can be steep near the QRS, so polarity is the distinction that holds. The scan needs nStart, so TerminalWaveEnd gets a new parameter, and its only caller in FindLeadQrsBoundaries passes the nStart it already uses for LevelBefore. Complexes with a real opposite deflection, like the broad slow S or the depressed ST, should keep their present ends. Those existing cases need rechecking.

The test should build an R that returns to baseline and climbs straight into a rounded same-side wave with a flat top, and pin the offset at the quiet point rather than at the end of that wave's fall.